Several tests in the dialog suite call `views.back()` without first checking that any view was created. If a dialog never presents a web view, the test dereferences an empty container and crashes instead of failing cleanly. The tests should report a clear failure in that case.

In the KLDialog tests, after `runLoop()`, the code takes `views.back()` for granted. In EveryEndOfTheDialogReachesTheHandlerOnce it takes it for the close case and casts its delegate to a KLDialog. In FollowedLinksOpenInTheBrowserOnlyForWebPages it calls `clickLink` on it several times. Calling `back()` on an empty container is undefined behaviour. So a regression where the dialog never shows a view would bring down the whole test binary, or give a confusing result, when it should fail one test with a readable message.

The fix is a fatal assertion that `views` is not empty, placed right before the first `views.back()` in each path. I want ASSERT rather than EXPECT because the later lines must not run at all if there is no view. The same pattern applies to `log->calls.back()` after `facade->logout()` in the facade test, which I guard the same way. The WebView browser test probably needs its own look, since it reads from a log it shares with earlier steps.